Filling coverage for rasterised outlines takes too long in the per-row pass. That pass turns the accumulated edge deltas into 8-bit coverage, and each byte it writes has to wait for the running sum to reach its pixel. Shapes are filled on every paint, so this cost shows up directly in paint time. The goal is a faster pass that gives exactly the same coverage bytes as today for every pixel, on every build target.

Today, FillCoverage adds each segment into the float accumulator with AddEdge. It then walks each row once. At every pixel it extends the prefix sum and writes the byte straight away, using truncation of min(1, |sum|) × 255 + 0.5. That loop carries a serial dependency through sum. Because the clamp, scale and conversion are folded into the same loop, the compiler probably cannot vectorise any of it, so the conversion runs one pixel at a time behind the addition chain.

I will split the work into two passes per row. The first pass keeps only the dependent prefix sum and stores it back into the accumulator row, which is why row stops being const. The second pass has no dependencies between pixels, so under __SSE2__ I convert four at a time. I clear the sign bit with andnot against -0.0f, which matches fabs. Then I apply min with 1, multiply by 255 and add 0.5, and convert with cvtt so it truncates like the cast does. I narrow the results with packs_epi32 and packus_epi16, and write the four bytes through memcpy to avoid unaligned stores. The values already lie in [0.5, 255.5], so both saturating packs are exact.

Any leftover pixels, and non-SSE2 builds, go through the old scalar expression, applied to the stored sum. One edge case is NaN: _mm_min_ps returns its second operand, so NaN becomes 1 (255), whereas std::min(1.0f, NaN) also yields 1.0f, so the two agree. Overwriting acc in place should be fine because acc is probably local to this call, but I need to check that. A test should compare the vector path with the scalar formula on rows of widths 0 to 9, with sums that are negative, above 1, and exactly at rounding halves.